Two floor-drawing benchmarks each carry their own copy of the loop that finds which tiles a game pass draws for a given ball row and computes their corners. One collects the corners once for a draw-only measurement, the other times the corner computation alone. If the visibility rules ever change in one place and not the other, the two benchmarks quietly measure different tile sets and stop being comparable. I want a single definition of "the visible tiles for this row" that both benchmarks share, with no change to what either one measures.

Today bare_calls and corners_only each walk rows from row - 1 through row + 14. They skip rows at or below 0 and rows at or past level_size, and they skip cells where map_cell is 0. For each remaining tile they call tile_corners with the camera, doubled x and y, the texture size and 285. Then bare_calls appends the four V3D corners to a vector before its timing loop, and corners_only passes them to DoNotOptimize inside its timing loop. The bounds, the skip conditions and the tile_corners arguments are all duplicated, so the two copies can drift apart.

I'll pull the walk into a function template that takes the row, the texture and a callable, and hands the callable a pointer to the four corners of each tile. A template keeps the callable inlinable. That matters for corners_only, which times exactly this loop, so I don't want a std::function adding indirect-call overhead to the measurement. I could also have one helper return a vector of corners. That would force corners_only to allocate and copy inside its timed region, and it would no longer time corner computation alone.

The callable gets a pointer to a stack array that lives only for that one call. bare_calls has to copy the corners immediately, which its insert already does, and nothing may hold on to that pointer. The helper relies on the global camera that camera_at sets up, so both benchmarks still need to call camera_at before using it. To check the result, I'd want the tile counts and the gathered quads for a few rows to match what the old loops produced, including rows near 0 and near level_size where rows get skipped.